Modbus ASCII over TCP gets very slow when a peer sends its messages in many small pieces, for example a byte at a time, and a reader takes the assembled messages one by one. The cost grows with the square of the stream length, so a stream of about a quarter of a million bytes can take minutes. Work should grow in proportion to the bytes received. Which messages are kept, which lines are dropped, the discard reasons reported and the buffer bounds must all stay exactly as they are, whatever way the stream is cut into segments.

Both buffers are plain CByteBuffers, and two habits make every step cost more than it should. The first is DropFront. Whenever it drops fewer bytes than the buffer holds, it builds a new buffer from the rest and assigns it back, so every drop copies everything that remains. The second is the search for LF. AssembleAsciiMessages expects the caller to have appended the new segment to raw already, and then it runs memchr from offset 0 over all of raw. When a long message arrives a byte at a time, the same held prefix is searched again for every byte. ExtractAsciiMessage has the same problem: it walks byte by byte to find CR LF, then copies the whole tail of received to drop one message. A reader that pulls messages one by one from a full received buffer therefore pays for that buffer again on each message.

I want a byte queue that keeps a contiguous vector plus a head index. Dropping from the front only moves the head. The dead prefix is erased only once it is at least as large as the live part, so each byte is moved at most once per doubling, and the total moving stays within the total appended. I considered a deque or a ring buffer and rejected both: memchr, the discard callback and GetData all need the live bytes in one piece. Raw and received both become this queue. The message handed out by ExtractAsciiMessage stays a CByteBuffer, since it is a single copy.

To stop re-searching raw, AssembleAsciiMessages has to know which bytes are new. So it takes the new bytes itself and records how many were held before appending them. The invariant I rely on is the one the current keep logic already produces: what raw holds between calls starts at its last ':' and has no LF. The LF search can therefore start at max(start, searched), where searched begins at held and moves to start after each LF. The trailing ':' scan likewise only needs to cover the new bytes, down to max(start, held). If no ':' turns up there, and no LF consumed anything (start is 0) while held is non-zero, the held start is still the candidate and keep is 0. Otherwise the old default of keep = length applies, dropping everything. The MessageTooLong check then runs as before. If the append fails, I clear raw and return an empty result rather than leave it half-filled.

ExtractAsciiMessage can use memchr both ways. It finds the first ':' and drops what comes before it, or drops everything if there is none. Then it searches for LF from offset 2 and accepts the first LF whose preceding byte is CR. That matches the old rule, which required CR at index 1 or later and LF right after it. The fewer-than-3-bytes early return stays.

Every caller has to change. Each must pass its segment in instead of appending to raw first, and must hold CByteQueues. The overflow reset of received moves from Allocate(0) to Clear(). The unit-test helper and the fuzz harness need updating. The transport that owns these buffers still needs a look. With the quadratic path gone, the fuzzer's input cap can probably drop to 16 KiB, leaving the 64 KiB receive bound to the unit tests.

The existing unit tests should still pass unchanged in meaning, with raw read back through a small accessor. The new test builds a stream of about 256 KiB and feeds it one byte at a time, extracting after every byte. It asserts the exact message count, then feeds the whole stream at once so received overflows repeatedly, and finally puts a generous wall-clock bound on the total.